The access specifiers in the IControl class declaration sit flush at column zero, but the project's formatting convention indents them two spaces inside the class body. This makes the header inconsistent and noisy under the formatter. It should match the convention with no change in behaviour.

IControl's public, protected and private labels start at column zero, while its members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. The likely cause is a formatter setting (something like an access-modifier offset) that this header was never run through, or that was changed after the header was written. The fix is to indent each of the three labels by two spaces and leave everything else as it is. No member, comment, redraw-flag logic or declaration order changes.

I could reformat the whole file. But keeping the edit to the specifier lines makes it clear that nothing semantic moves, especially around the atomic mRedraw handling. Other class declarations in the project probably need the same adjustment; I still need to check them. The only check that matters is that the build is unchanged and the formatter reports no remaining diff for this file.